Two gaps in the command-line tool. First, the demo shop it builds has bills, orders and goods-received notes, but no customers and no voucher accounts. The customer-accounts side of the back office therefore starts empty, with nothing to try. The demo should also add customers with their accounts and some vouchers between them, including a void one, and report how many it added. Second, a till made by create-till is not in the state a counter upgrade leaves. Transferring the day's bills needs each bill line's salesman and free text, and those are missing.

Today create-till sets up the till database and records the back office in Masters, inside the lambda that runs on the till connection. Nothing upgrades the till afterwards. The day's bill transfer reads BillDetail's salesman and free-text columns, and the salesman table that the counter upgrade creates. A freshly created till lacks these, so the transfer would fail or read nulls. I want to call the same upgrade routine the counter uses, day_closing::UpgradeTill. I'll call it rather than write the columns and the table here, so the tool and the real upgrade cannot drift apart. It goes in its own sql::Transaction and commits at the end, so a half-done upgrade rolls back.

One edge case matters: a till built from a --schema without bill lines has nothing to upgrade. I'll guard the call with core::HasObject(c, "BillDetail"), which needs core/Catalog.h.

For the demo, after ReceiveDemoOrders I'll add a FillDemoAccounts step built the same way. It opens the main database, calls customer_accounts::FillDemoAccounts with today's date, closes the database, and prints the count of customers, vouchers and void vouchers. The counts come from the returned struct, not from constants, so the message matches what was actually written. Today's date keeps the vouchers current, as the other demo data presumably is.

The test should check three things. The demo output should carry the accounts line, "Added 8 customers with their accounts and 12 vouchers (1 void)". One void voucher should sit in MultiVouchers with BILLNO -1. And on each till, SalemanID should exist (empty), with no BillDetail row having a null Saleid or Free.